The footer's status line can run across the right-hand part of the footer, where something else now sits: the keyboard panel's grip. Long status text should stay clear of that area on the right and clip before it, so the two never overlap.

Today AppFoot::paint draws the status string in the local bounds trimmed 8 pixels on the left and nothing on the right, with ellipsis on. A long message therefore runs to the right edge. The keyboard panel now puts its grip at a fixed x of 800 instead of centring it, probably because the footer area near there is busy. So the footer needs a way to keep its text out of a stretch on the right. I'll add setReservedRight(int) with a reservedRight member that defaults to 0. That way existing layouts draw exactly as before until some caller sets a value.

paint then trims that many pixels off the right as well. Negative input is clamped to zero, and I only repaint when the value actually changes, so calling it from resized is cheap. I'm keeping it a plain pixel count rather than passing a component reference, because the footer shouldn't know what occupies that space. Whoever lays out the footer, probably the main editor, still needs to call this. A test should check three things: text clips at width minus the reserve, a negative value acts as zero, and setting the same value again triggers no repaint.